The Windows code that converts wide text into a narrow code page now exists in two separate hand-written copies. One sits in the ANSI code page conversion, and the other in the simulator's month-name spelling. The locale-info lookup is also written twice. The copies already differ in small ways: one checks the second conversion call and one ignores it. One skips the no-best-fit flag for UTF-8 and one does not. I want a single shared conversion. That way a missing character always becomes the code page's default character rather than a look-alike, and errors are handled the same way in every caller.

Today `AnsiCodePage::FromUtf8` widens the UTF-8 input and calls `WideCharToMultiByte` twice: first to size the result, then to fill it. It asks for `WC_NO_BEST_FIT_CHARS` and falls back to no flags when the code page rejects the flag with `ERROR_INVALID_FLAGS`. It throws `errnum::kInvalidArgument`, with the code page number and `SystemErrorText(GetLastError())`, if either call fails. The simulator's `ToCodePage` runs the same dance, but it drops the flag up front for `CP_UTF8` and never checks the filling call. The two `LocaleText` helpers each repeat the `GetLocaleInfoEx` sizing and NUL trimming.

I am moving both pieces into the shared Windows system-text header as `WideToCodePage` and `LocaleInfo`, both returning optionals. `FromUtf8` keeps its early return for UTF-8 or empty text. It keeps `CheckedLength` only for its throw on oversized text. It turns an empty optional into the same `Error` as before. That error message reads `GetLastError()` after the helper returns, so the helper must leave the last error from the failing call untouched. It should also check the filling call, as `FromUtf8` did, rather than ignore it as the simulator copy did. The Windows locale-settings `LocaleText` keeps its UTF-8 step but delegates the lookup, and the simulator calls both helpers directly.

Tests should pin down four things. A character missing from a single-byte code page comes out as the default character, not a best-fit look-alike. A code page that rejects the flag still converts. Converting to UTF-8 works. The simulator's abbreviated month names come out unchanged.